Help currently comes in two places. 使用方法 (F1) is a fixed window of hand-placed text lines with a disclaimer box underneath, and a separate 新功能说明 page sits next to it in the 帮助 menu. The old page has fallen behind the program. It still gives shortcut keys from older versions, such as "截图功能，快捷键为Ctrl+S". A reader has to look in two windows to learn how the program works. I want one manual, 使用说明, opened by F1, which covers everything. Every shortcut it gives should be the one the program actually uses, and every colour of the marks it describes should be filled in.

Today the Helpf window opened by help1 is built from separate QLabels, nineteen of them, followed by a read-only QPlainTextEdit holding the disclaimer. The test in textsInReadingOrder pins some of those lines in order, including "8. 菜单中带截图功能，快捷键为Ctrl+S", and checks the disclaimer's exact text. Those checks only prove the window shows the text it was given. They say nothing about whether that text is still true. The newer material lives in the second page, built by createXinbangzhu, as a QTextBrowser named xinbangzhuText. It has its own menu entry, xinbangzhu, and its own check that no '$' colour placeholder is left.

The cause is that the manual is prose and the program is code, and nothing ties them together. Commands change, as with Ctrl+N, which now asks only about a chart kept nowhere. The labels then quietly go wrong. Splitting the help also means each page is only half a description.

So I'm folding both into one rich-text page: a QTextBrowser named bangzhuText inside Helpf, still reached by help1 and F1, with the caption 使用说明. The xinbangzhu action goes away. The 帮助 menu should then read help1, separator, about, separator, uploadTessa. The colour placeholders that the second page already substituted now have to be filled in the merged page. Keeping label-per-line layout for the merged text would make the checks even more fragile than now. A browser page is the better fit, and the reading-order test no longer applies to Helpf, so its row and the special cases for it come out. The disclaimer's exact-text check goes with them. Where the disclaimer ends up in the merged page is a content decision; the test no longer pins it.

The useful test is one that ties the text to the actions. I'll open the manual through the menu, as a user would. Then I scan its plain text for the pattern the prose uses: a run of Chinese characters naming a command, optionally closed by ”, then a full-width parenthesis. Inside that parenthesis there may be some words ending in a full-width comma, and then a Ctrl+ key up to the closing ）. For each hit, some QAction on the main window must carry that key sequence among its shortcuts. The captured name must also end with that action's text once '…' is removed and any "(…" mnemonic suffix is cut. Matching on the end of the name lets the prose say "点击新建（Ctrl+N）" and still match 新建. The failure message is the whole matched phrase, so a stale mention is easy to find.

Edge cases I keep in mind: keys written without Ctrl+ are not covered, and neither is F1. A command name quoted as “…” needs the optional ” in the pattern. An action with several shortcuts passes if any of them matches. Shortcuts on windows other than the main one won't be found by the main window's children, so the manual should only name main-window keys in this form.

Elsewhere, oneWindowPerMenuItem's expected caption for help1 becomes 使用说明. The menu-structure test drops xinbangzhu. Since Helpf is the window used to check that tool windows open centred on the main window, the merged page must also size itself so it fits the screen.